Today, reading and checking a hierarchy's parents array is done privately inside the world-matrices code. New hierarchy functions such as subtree boxes and depth-first order need the same check, with the same errors and the same fast vectorised validation. Each should get it without copying the code.

At present the worldMatrices source has its own file-local readParents. It reads the object as an index array through readIndexArray and checks it in one pass with productKernel().parentsValid. Each parent must be -1 or an earlier row. Only when that pass fails does it walk the array to find the first refused row and raise ValueError. The new subtreeBoxes and depthFirstOrder entry points, and probably the tree culling on the planesieve side, need exactly this. Copying it into each file would let the messages drift apart. So I'm moving the generic reading and error reporting into common/parents.hpp as kestrel_native::readParents, which takes the validity check as a parameter. The arguments header then declares an affinekit::readParents that binds it to the chosen kernel's parentsValid, and arguments.cpp needs functions.hpp for productKernel.

The header now includes parents.hpp, and worldMatrices drops its local copy along with its two parent message constants. Tests should pin down the messages. A negative parent below -1, a forward reference, and a self-reference should each name the first bad index and its value. Empty parents should be accepted. Non-integer or two-dimensional input should give the expected-table error.